The decoder fuzz driver documents its libFuzzer build as a long hand-typed clang++ command in a block comment. That command lists source files and include paths that go stale whenever the build changes. It also calls the starting inputs a "corpus", which clashes with the corpus libFuzzer grows itself. The header comment should point at the project's fuzz script for building and running the libFuzzer target. The flag that dumps the starting inputs, along with the usage message and help text, should use "inputs" wording.

The driver's header comment carries a full clang++ invocation. It names each source file under src/base, the include directories, the sanitizers and -lz, and then gives mkdir and run steps that point at a build/test path. All of that duplicates build knowledge, and it goes wrong silently when a file moves or a dependency is added. The flag --write-corpus and the mutation help text speak of "corpus". In libFuzzer, the corpus is the directory the fuzzer itself grows, so naming our fixed seed set the same way confuses the two.

I'll replace the block comment with a short note. It will say that scripts/fuzz.sh builds this entry point as a libFuzzer target with -DKV_LIBFUZZER, which leaves out this main, and runs it from the starting inputs. That script has to exist, or be written alongside this change, and it should call --write-inputs. I'm renaming the flag rather than keeping an alias, because the only callers are probably that script and whatever documentation mentions it. The old name in CI or docs still needs a search. The argc == 3 check, the "start" + index file naming and the mutation path all stay as they are. Fuzz_decoders::Corpus() keeps its name, since renaming it would spread the change into the shared helper.

The usage string printed when argc < 2 has to match the new flag name. A test should run --write-inputs into a temporary directory and confirm that start0 onward appear. It should also check that --write-corpus is no longer special-cased. With no flag match, argc == 3 falls through to the file loop and treats both arguments as files.